Movies created or opened through the toolbox don't reliably get a working audio output. Audio only works if something else happened to set it up first. Any path that yields a movie should bring up audio so that playing sound just works. That includes a fresh movie, one loaded from a file or from memory, and one made alongside a new movie file.

Right now NewMovie checks that movie services have started and then builds a MovieRecord. NewMovieFromFile reads the movie and, on noErr, sets the active flag and fills in resId. Neither one touches the layer's audio output. So whether a movie can make sound depends on something else having opened audio earlier. The cleanest fix is to have every movie-producing entry point call layer.OpenAudio() once it knows a movie is actually going to exist. In NewMovie that means after the uninitialized check. In NewMovieFromFile it goes inside the error == noErr branch, so a failed read doesn't open the device. The same call belongs in NewMovieFromBytes after its startup check and in CreateMovieFile when newMovie is requested.

I'd rather do this per movie than once inside EnterMovies. That way audio isn't opened for clients who never create a movie. The catch is that OpenAudio will be called repeatedly, and I still need to check that it is idempotent. Tests should confirm that each creation path leaves audio open, and that an uninitialized toolbox or a failed file read does not open it.